The calculator window has no way to zoom its display or to switch between a light, dark, or system-following theme. Users want both choices in the Option menu, with keyboard shortcuts. Popup menus, including the right-click menu on the display area, should follow the chosen theme.

Today RunCommandNow consults the observer and then goes straight into the engine's CalcState handling: language items, alarm, panel and the rest. Zoom and theme commands are about the window's look, not the calculator state, so they should not reach that path. I'll route them first through a small RunLookCommand that returns true when it handled the id. It goes after the observer check, so the observer still sees every command first. RunLookCommand itself, and the storage of zoom and theme, still need writing and checking elsewhere.

The theme has to reach menus too. A QMenu is a separate top-level window, so by default it does not pick up the window's palette. The menu bar builder sets WA_WindowPropagation on popups and sub-popups. The context menu in AreaContextMenu is built locally, so it needs the same attribute or it stays in the old colours. Tests should check that theme items are exclusive and checkable. They should also check that a look command never reaches CalcState, and that the context menu takes on the dark palette.